The JSON case input reads the patient block and the drug code with parsing written inline, field by field, straight into the case record. A second way of bringing in a case, built on FHIR resources, needs to read the same patient facts and drug code. It should not copy this parsing and then drift from it. The JSON path should get its raw values from a reader that both inputs share. It must keep the same field paths and messages and the same ranges for age, weight, height, creatinine, clearance and albumin.

Today ReadPatient does everything in one pass over the JSON object. It checks the allowed keys, pulls birthday, age, sex, weight, height, creatinine, clearance and albumin with OptText, OptNumber and Number, and parses the birthday with ParseIsoDate. It writes each value into the CaseRecord as soon as it is read. ReadDrug does the same for the drug code: it reads the text, looks it up with FindDrug, and lower-cases it into Drug_ID. None of this can be reused by another input form, because reading the fields, judging them and storing them are all tangled together.

I want to split it into three steps. ReadPatientInput, from the shared case-input header, turns the JSON object into a plain PatientInput of optional values. This file keeps the judgements that carry its own field paths and messages. FillPatient then writes the record. The history reader's row parsing is probably moving behind the same header in the same spirit. ReadDrugCode takes over the drug-code reading and the unknown-code check. Any other caller needs a look to be sure it still reads the same way.

I am keeping the range checks here rather than moving them into the shared reader. The messages name JSON paths such as "patient.weight_kg", and a FHIR import would report its problems against its own locations. So the checks stay. The birthday and age must not both be given, and one is required. Age must be between 0 and 120. BirthdayProblem is still judged against floor(now). Sex must be "M" or "F". Weight and height go through WeightProblem and HeightProblem. Creatinine goes through ScrProblem only when it is nonzero. CrClProblem always runs, one of creatinine or clearance must be nonzero, and AlbuminProblem runs on the value or zero. Weight and height are now optional in the struct, so I need an explicit "is required" failure for each, where Number used to raise its own. The wording there may differ slightly from before. Key checking and the birthday date-format message now have to live in ReadPatientInput, and I should confirm they read as before.

One behaviour does change, and I think for the better. Before, a failure partway through left the record half written, with age or sex set and weight missing. Now FillPatient runs only after every check passes, so a rejected patient leaves the record untouched. FillPatient must still set everything that ReadDrug and the later steps rely on. That means the birthday (through SetBirthday with now) or the age, the sex, the weight, the height, the creatinine, the clearance and especially the albumin. ReadDrug tests r.Albumin == 0 for phenytoin, and that test only holds if the fill happened first.

Edge cases I need to keep in mind are these. A missing sex now reaches the check as an empty string and still fails with the same message. An absent creatinine and clearance both default to zero and hit the "scr_mg_dl or crcl_ml_min is required" failure, as before. An age of exactly 0 or 120 is still accepted. The "zz" and user_drug rules stay in ReadDrug and run on whatever ReadDrugCode returns, so that function must return the code lower-cased.

Tests should pin down the messages and paths for each failure: both birthday and age, neither given, an age out of range, a bad sex, missing weight or height, and no kidney value. They should also show that an unknown drug code is still rejected, that a record stays unchanged after a failed patient block, and that a valid patient fills every field the same way the old inline code did.